When the command line prompt has keyboard focus, the drawing view still shows its crosshair. It keeps drawing it as the mouse moves over the view. The crosshair should disappear as soon as focus moves to the command line and stay hidden until the view gets focus back. The normal arrow cursor should show meanwhile. Without this, it is unclear where typed input is going.

Today the drawing view seems to show its crosshair whenever the mouse moves over it: it sets m_bCrosshairShown and switches the cursor to Qt::BlankCursor. It probably does not check whether it still has keyboard focus. So after the user clicks into the command line prompt, the crosshair either stays drawn or comes back on the next mouse move. I want the view to react to losing focus by hiding the crosshair and the pick box and restoring a visible cursor. Its mouse-move handling should then skip drawing them while it lacks focus. I'd rather do this in the view's own focus handling than have the command line bar tell the view. Focus can move away in other ways too, and the view should not depend on the bar.

The test needs an active window, or focus events won't be delivered. It should first confirm that the crosshair and blank cursor appear while the view has focus. Then it moves focus to the prompt and checks right away that the crosshair is gone. After another mouse move it checks that neither crosshair nor pick box is shown and the cursor is no longer blank.